When the FIT reader turns course points and locations into waypoints of its own, the written waypoints keep only a name and symbol. The time a course point or location carries is lost, and so is a location's description. Those waypoints should keep their time, and the text the input gives should show up as the waypoint's comment, as MapSource users expect. The description should also be stored with the waypoint so GPX output can find it again. Waypoints with no text and no time should stay as they are today.

Today `writeImportedWaypoint` either hands the waypoint to `job.onWaypoint` or calls `writeWaypoint` with only the numbered name and the symbol. The `ImportedWaypointDetails` it receives are never used, so a FIT course point's time and a location's time stamp and description are lost on the default path. The fix belongs in that function. I don't want to widen `writeWaypoint`, because the route writers call it for every option. Instead I'll split the record building out as `waypointAt`, so this writer can add to the record before writing it. The comment MapSource shows is the input's comment, or its description when it has none. The description and time go into the details after the depth, in the output version's layout, through a small `setWaypointTexts` helper.

There are edge cases. When comment, description and time are all empty, nothing should be added, so plain waypoints come out unchanged. Texts must fit a GDB string field. `storableText` cuts at the first zero byte and keeps at most `kMaxGdbString - 1` bytes, stepping back so it never splits a UTF-8 character. A zero time means no time, so `hasTime` follows it.

The test sets `onWaypoint` to null so the default writer runs. It feeds one course point with its time field and one location with field 253, a name and a description. Then it walks the output with `nextRecord` and parses each record as a version 'm' waypoint. It also parses the trailing bytes as details, which must succeed for both. It checks the pairs of comment and time in order: an empty comment with the course point's Unix time, then "Gate 3" with that time plus 60. This also pins down that FIT times come out as Unix times.